Under FastCGI, the registry program has two problems. A SIGTERM, such as systemctl stop or restart or the server shutting down its programs, kills the process partway through a reply, so the client gets a truncated response. Connections still queued on the socket can also be lost.

A stop should instead let the request in progress finish and leave queued connections for the next process. The program should also be able to run several processes on one socket when a setting (REGISTRY_FASTCGI_PROCESSES) asks for it. Those processes must stop cleanly together, so one process does not limit throughput.

Today cgi_accept, on its first FastCGI call, runs FCGX_Init and FCGX_InitRequest with no flags. It then blocks in FCGX_Accept_r on every call. SIGTERM keeps its default action, so it ends the process at whatever point it lands, including halfway through writing a reply. There is also only ever one process per socket. The only supervision is the PR_SET_PDEATHSIG path for servers like lighttpd, together with the getppid() == 1 check.

The fix for stopping is to keep SIGTERM blocked while a request is served and let it in only while waiting for a connection. I install a handler that sets a flag, block SIGTERM, and keep the old mask minus SIGTERM for the wait. Simply unblocking SIGTERM around a blocking FCGX_Accept_r would race: the signal could arrive between the check and the call. So the wait becomes ppoll with the waiting mask, which opens the signal window atomically. Only then do I call FCGX_Accept_r with SIGTERM held. Before each ppoll I check sigpending. A stop that arrived during a request is still pending, and if a connection is already ready, ppoll would return without ever delivering it.

Because the accept now comes after a poll, the listening socket has to be non-blocking. With several processes woken for one connection, the losers would otherwise block inside accept with SIGTERM held. I set O_NONBLOCK on listen_sock and pass FCGI_FAIL_ACCEPT_ON_INTR so that libfcgi returns rather than retrying. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED go back to waiting, and any other error ends the loop. I probably need to confirm how FCGX_Accept_r reports these codes, negated errno or otherwise, in the libfcgi version we build against.

For several processes, I read REGISTRY_FASTCGI_PROCESSES through cgi_setting, defaulting to 1. Anything that does not parse, or falls outside 1 to 256, logs a timestamped line to stderr and falls back to one process. Above one, the original process becomes a supervisor. It blocks SIGTERM and SIGCHLD and waits on them with sigwaitinfo, so no handler is needed. It forks workers, reaps them with waitpid WNOHANG, and replaces any that end, pausing 100 ms before a replacement so a worker that cannot start does not spin. On SIGTERM it forwards the signal to every live worker, stops spawning, and returns false once none remain, which makes cgi_accept return 0. Each worker sets PR_SET_PDEATHSIG and exits if its parent already changed, so workers never outlive the supervisor. A worker unblocks SIGCHLD, keeps SIGTERM blocked as set up before the fork, and continues into the normal FastCGI setup.

The edge cases are ordering issues. stop_between_requests must run before the fork so workers inherit the blocked mask and the handler. The supervisor must fork before FCGX_Init, so it never serves requests itself. The supervisor's own waiting mask is unused, which is fine. The header comment for cgi_accept also has to describe returning 0 on a stop, the hold on SIGTERM, and the worker mode.

A test should do the following:
- Send SIGTERM during a slow request and check that the reply arrives whole and the process then exits.
- Queue a connection behind an in-progress request and check that it is not accepted after the stop.
- With the setting at, say, 3, check that three workers appear, a killed worker is replaced, and SIGTERM to the supervisor ends all of them.
- Check that an invalid value logs and runs a single process.